The service has no general AI relay under /api/ai/, and administrators cannot turn it on or off, see its usage or set its budgets. There is also no screen to have AI judges grade finished runs by tier, or to compare two runs side by side. These endpoint groups need to be served alongside the existing ones.

The header of route registrars declares one function per endpoint group: account, upload and research routes, among others. The service build calls each of them in turn before the static mount, and ends with the comment "Further endpoint groups register here." The relay and the judge panel fit that pattern as two new groups. So I declare register_general_ai_routes and register_judge_routes here, each with a comment naming its paths, and call them from build_service after the analysis routes. I keep them as two groups rather than folding them into the research or analysis registrars. The relay carries its own state, and the judge endpoints belong to the administrator side.

That state lives in ServiceContext as a new GeneralAiGuard member. It holds the relay's rate windows and budget reservations. Its construction in the context setup needs checking, or the handlers will dereference null. The browser tests seed three finished runs for one person under a second account, so the administrator's own lists stay empty. Each run comes from a different AI option and carries a marker that the fake judges score by. Tests should show that judgeable-runs lists those runs, and that judge_tiers ranks them strong, middle, then plain. They should also check that compare_runs reports the differing repository in the second task.